The run history keeps only one path per track: the ghost of the best finished run. A player cannot watch any other of their own runs, not even a recent one or one of their ten fastest. There is also no place to keep ghosts shared by other players, so they cannot race against them. Runs should keep their paths within a bounded budget per track, and other players' ghosts should be storable and removable. An existing history from the earlier game must be upgraded without losing runs, and its best run should stay watchable.

Today RunHistory::store writes the run, optionally its pending mark, and, when the finished run is strictly faster than every earlier finished run of its level, replaces the level's single ghost with the given GhostPath. This all happens in one transaction. The only path a reader can get is ghostOf(level). The schema is at kSchemaVersion 1, which has a runs table and a ghosts table keyed by level. Once a run is stored, its path is gone unless it becomes the ghost. Nothing holds ghosts that came from other players.

I am moving the schema to version 2 with two new tables. One is run_paths, keyed by run id. The other is shared_ghosts, holding player, time, finished time and points, indexed by level and id. Keeping the ghosts table as it is seems better than deriving the ghost from run_paths. ghostOf and the ghost-of-best logic stay untouched, and the upgrade is additive. The upgrade step copies each ghost into run_paths under the earliest finished run whose time equals the ghost's time. That way an older history's best run becomes watchable. A ghost whose time no run has simply gets no row, because the subquery yields NULL and is filtered out.

Storage has to stay bounded. In store, a finished run keeps its path only when the path is non-empty and within GhostPath's bound. After that, the track's paths beyond the last kRecentPaths (200) finished runs and the kFastestPaths (10) fastest are dropped. That caps a track at 210 paths. The fastest ten are what the history window lists, so those must never vanish just because they are old. The new path, the ghost and the mark all go in the same transaction as before. I will write keepRunPath alongside keepGhostOfBest. Reads use the kBoundedPoints expression so oversized stored bytes come back as nothing rather than being parsed.

Five public operations are new. keepSharedGhosts and forgetSharedGhost each need one write transaction with the same trouble handling as store. Rather than copy that logic, I am factoring a private write(std::function<bool(QSqlQuery&)>) that returns Stored. keepSharedGhosts skips ghosts with an empty or oversized path. It also skips any ghost equal to one already kept for the level, comparing player, time, finished time and path. forgetSharedGhost hands back the level through an out-parameter so callers can refresh, and leaves it empty for an unknown id. On the read side, ghostsOf returns the best path plus shared ghosts in insertion order, silently leaving out undecodable ones. runPathOf looks a path up by run id. bestRunOf returns the fastest finished run that still has a path, with the earlier run winning ties. For that I am exposing storedRunColumns(), which is the old run columns plus id, and historyRunFrom now fills run.id from the tenth column.

The check that a database holds its own tables has to change. Before, hasItsTables only ran when the seen version equalled the current one. Now a version-1 database is legitimate input for the upgrade, so I will check the tables of whatever version is seen, for any seen > 0. A damaged version-1 file is still refused before anything is written. The abstract history interface used by readers swaps ghostOf for ghostsOf and gains the new calls. Its implementations and fakes probably need updating, and those still need a look.

Tests should cover these cases. A version-1 database with runs on two tracks and a ghost whose time no run has gets upgraded. The runs are kept, the matching ghost lands on the earliest tied run, and the orphan ghost gets none. A spoiled version-1 file is reported as damaged. The pruning should keep exactly the recent 200 plus the fastest 10. Shared-ghost deduplication, ordering and forgetting need coverage. The existing schema test should expect kSchemaVersion rather than 1.